The stored payment-result record in the store layer decides on its own what counts as an "answered" result, namely the service's status 200. That is a business reading of the service's reply and belongs with the handover logic, not in a plain data record. The store record should carry only its fields. The display and the fetch tally must treat 200 exactly as they do today.

Today `store::PaymentResult` has an inline `answered()` member that checks whether `status` equals "200". In this file, `resultShortText`, `resultFullText`, `needsPaymentResult` and `PaymentResultFetch::keep` call it to decide between the answer text, "REDDEDİLDİ", and the refused or answered tally. The sales model uses it to colour the result column red, and a day-store test checks it. The store struct is otherwise a bare row of fields, among them `durum`, `cevap` and `sorguzamani`. Interpreting `status` is handover policy, so I am moving the check into a free function in the handover namespace, declared in the header next to `needsPaymentResult`.

I am keeping it a free function that takes the record by const reference. It does not become a helper inside each caller, so the model and the tests can share one definition. Its meaning stays the same: only the exact string "200" counts as answered. `noAnswer` still takes priority where it did before. Every caller of `answered()` has to switch: this file, the sales model's colouring, and the day-store test. Other uses elsewhere in the project still need a check before the member can go, or the build will break. The existing test that asserts the stored "cevap 200" row is answered should keep passing through the new function.